On the site entry screen, and on the tower height prompt, a rejected answer is erased only across the columns its prompt covers before the question is asked again. When the answer is long, its tail stays on screen past the frame's right side, for example "01" after a rejected "20000.01". That leftover text then sits beside the next accepted answer and looks like part of it. A rejected answer should leave nothing behind, and the double frame should stay intact.

Today enter_site_data calls ask_until_accepted with a prompt description made of a position, the prompt text, an erase column and an erase width. The HAAT prompt blanks from kPanelColumn across kPanelWidth. Beamwidth and beamtilt blank only their narrower kBeamwidthErase* and kBeamtiltErase* ranges. A long answer is echoed past those columns and across the frame's right side, so its tail survives the erase. The existing tests even pin that down: "01" stays at column 78 after "20000.01", "000000" at 75 for beamwidth, "0000" at 77 for beamtilt. The accepted HAAT later shows as "20000 01". Widening each erase range would not fix it, because the answer writes over the frame itself. Blanking to the row end would also wipe the frame. So the rejection path needs to clear the overflow and then draw the frame again. I plan to give the prompt description a callback that redraws the frame. Here it is a lambda calling draw_double_frame with the inner and outer rectangles of the mode's kEntryPanel entry. I expect ask_until_accepted to clear what the long answer wrote past the erase columns and then call it, but that needs checking.

The tower height screen uses the same helper with its own panel, so it gets the same lambda. The rejection tables and the scenario test need new expectations: only the prompt stays on each row, and the HAAT row shows "20000" with no tail. A test should also confirm that the frame is back in the frame colour after a long rejection. It should include the full-row answer "abcdefghi".